Raw photos from cameras are recovered as generic TIFF files, or are missed entirely. Nikon, Sony, Canon, Pentax, Samsung and Olympus files, and DNGs, all share TIFF's layout, so they come back as anonymous .tif files, and nobody can tell them from a scanner's output. Olympus and Panasonic files use their own magic number instead of TIFF's, so they are not recognised at all. Recovered raw files should carry the extension their camera gives them, and a plain TIFF should stay unnamed.

Right now checkTiff accepts only the "II*\0" and "MM\0*" headers. It walks the directory chain to find where the file ends and reports a size, but it never says which format the file is. So a NEF or an ARW gets the same result as any scanned TIFF, and an Olympus file starting "IIRO", "IIRS" or "MMOR", or a Panasonic file starting "IIU\0", is rejected outright. I will accept those magics, taking the byte order from the first letter, and note the vendor. While walking the directories, I will read the Make tag (271) from the first directory, only when it is ASCII and the bytes are present, and keep at most 32 bytes of it. I will also note any DNGVersion tag (50706). A small helper then maps these facts to an extension. DNG wins first, then the Olympus and Panasonic magics, then a prefix match on the maker's name. Anything else gives nullptr.

I prefer a maker-prefix table to sniffing MakerNotes, because it is cheap and the Make tag is reliable. Matching by prefix covers "NIKON CORPORATION". The test should build small TIFFs for Nikon, Sony, a DNG made by "Google", a patched Olympus magic and an Epson scan. Each must still return a Size verdict, with the right extension, or none for Epson. The Google case pins down that the DNG tag overrides an unknown maker.